The probe discovery code builds its own printable, bounded excerpt of untrusted datagrams for the log. Other parts of the project probably need the same treatment. The sanitising should live in one shared place, so every log line that quotes untrusted bytes looks the same and is capped the same way.

Right now excerpt(const QByteArray&) copies up to kLogExcerptLength (160) bytes. It turns carriage return, newline and tab into spaces, keeps printable ASCII from 0x20 up to but not including 0x7f, and replaces everything else with a dot. When the input is longer it appends "... (N bytes in all)". This logic is private to this file. I'd rather not have a copy of it in every component that logs network input, so I'm moving it into a shared helper, YVN::LogExcerpt, and having this excerpt just forward to it. The kLogExcerptLength constant moves out with the logic. The QString overload of excerpt stays where it is. I still need to check that it only relies on the byte overload and not on the constant.

The shared helper has to keep the exact behaviour: the cap at 160, the control-character mapping, and the suffix text. A test should pin down empty input, exactly 160 bytes (no suffix), 161 bytes (suffix shows 161), CR/LF/tab becoming spaces, and bytes 0x7f and above becoming dots. I also need to add the header include and check that the helper builds in every target that uses it.